The picture-file test helpers can only read JPEGs through Qt/libjpeg. So no test checks that the saved JPEG and BMP pictures come out correctly when another program reads them. Tests need a way to ask the ffmpeg tools for a clip's frame size and display aspect, and to decode a saved picture the way ffmpeg does.

Right now the header declares ReadJpeg, which loads a JPEG through Qt and converts it to RGB32, and Contents, which returns a file's bytes. Nothing gives an independent view of a clip's geometry or of how an outside decoder sees our output. I am adding three declarations in the picture_files namespace. The first is a small struct holding the probed size and the display-aspect terms, the terms zero and the size an invalid QSize when the prober says nothing, and the second is a prober that returns it. The third is a decoder that returns RGB32 or a null image. Making the aspect two ints, not a ratio, keeps the prober's own "4:3" terms exact.

The implementation runs ffprobe and ffmpeg through QProcess. It asks for the width, height and display aspect ratio in CSV form. A picture of square pixels may have no aspect field, and then the aspect terms stay zero. The decoder asks ffmpeg for raw BGRA, which matches RGB32 in memory on this machine. It rejects output whose byte count does not equal width × height × 4. A test then checks each clip's saved JPEG and BMP against the expected size at the display aspect, probably also checking the barcode it decodes.